At startup the window appears white and then sits on a blank screen: the loading screen's first frame, logos and progress bar do not show until loading finishes. The loading display should draw and update while resources load, and the window should start black rather than flashing white.

Right now the base starts the loading thread on its own because autoStartLoadingThread is true, so it competes with the first picture. While the thread works, the loop sleeps after every step to leave it the processor. Each next step therefore finds an update due, and nothing is drawn until loading ends. I will override TimedStep in this header, with lastLoadingDrawUpdate beside it. After a step that ran, while !loaded, with a draw pending and updateCount not yet drawn for, I call Redraw, so there is at most one draw per update. The alternative is to stop sleeping, but that takes processor time away from loading, so I keep the sleep.

The thread should start only once the first frame has been shown, from UpdateFrame. The same condition also has to cover the cases with no presenter or no main window. The screen image gets filled black in Initialize. firstFrameMs should count only frames that show something drawn, so it requires drawCount > 0. A test should check that a loading failure, such as a missing resource, still shows its message once loading ends, keeps the start link hidden, and leaves the game running until the player closes it.